The sync code calls the per-replica numbers "seqs" in some places and "epochs" in others. The comments already call them epochs. The same idea also goes by `acked` and `heldOfSender`. This makes the merge logic hard to read and hard to check. The code should use the single name "epoch" throughout its identifiers. The SQL column names, REPLICA_SEQ and FIELD_SEQ, stay as they are on disk, and behaviour must not change at all.

In this file, `lineIn` takes a `withSeqs` flag. When the flag is set, it reads REPLICA_SEQ into `l.seqs`. When it is not, it fills `l.seqs` with the running count of marks. `inspect` checks that `p.line.seqs` runs 1, 2, 3 and so on. Its error message already speaks of "epochs", and it sizes `p.seenOfUs.seqs` from a count. The rest of the project has the same split. `Held::seq` is commented as "the maker's epoch". `takenSeqs` and `deletionSql`'s `seqs` parameter produce epochs. The partner code has `seqAt`, `acked` and `heldOfSender`. I am renaming the Line member to `epochs`, the flag to `withEpochs`, and in the other files `seqAt` to `epochAt`, `acked` to `mergedThere` and `heldOfSender` to `mergedHere`. I will keep the SQL text ("REPLICA_SEQ", FIELD_SEQ, FIELD_FROMSEQ) untouched, because renaming columns would break existing files.

The Line struct and its helpers (`common`, `epochAt`) live elsewhere and must be renamed together with this file. Every other user of `.seqs` needs a look, or the build breaks. The clash condition in the merge only swaps field names, and its comparisons stay exactly as they were. A pure rename needs no new test. The existing sync tests should pass unchanged, especially the ones covering the "epochs are not 1, 2, 3" rejection and clash detection.